The automatic send cycle ignores producer-receipt (e-Müstahsil) accounts. An account registered only for producer receipts never counts as due, so its receipts are never sent. Such accounts should be picked up and sent like invoice, archive and despatch accounts.

Today DueAccountFilter only admits accounts that have an EFATURAREGISTERDATE, an EARSIVREGISTERDATE or an EIRSALIYEREGISTERDATE. An account that is registered only through EMUSTAHSILREGISTERDATE falls out of the account query before the cycle ever looks at its integrator code. Adding that fourth IS NOT NULL test to the same OR group is the smallest fix. It keeps the auto-send and date conditions as they are, so a producer-receipt account still has to be due and flagged for automatic sending. The SQL Server text uses GETDATE and CHARINDEX, so the SQLite copy in the demo-database test must get the same clause, with the expected ids and codes widened and the installer's count moved from 7 to 9.

The filter alone is not enough. DocumentKindFromCode has to map "_eMustahsil" to a growers kind, and that check must come before the final fallback to no kind so the code isn't rejected. DocumentSelectionSql also needs a VE_MUSTAHSIL selection. That selection should skip receipts dated before the account's registration date, when the account has one. The tests should pin down the exact selection text, with and without a registration date. With a registration date later than the waiting receipt, nothing should be selected. They should also show that an unknown code such as DTP_eFoo still maps to no kind.